The capture tool can only write every frame of a section, as PNGs or y4m, or a single frame. I want a quick overview of a stretch of the show: one contact-sheet PNG, selected with `--sheet`, with a tile every `--every` interval (ten seconds by default) at a `--tile-width` size. Each tile must be exactly the frame a full capture would produce at that moment. Frames between tiles should cost as little as possible, so a whole-show sheet stays fast. Invalid or contradictory combinations must be refused.

Today a session gets one FrameRange from SectionFrames. Every frame before it is replayed, and a single drawnFrom_ index marks where rasterising starts: from the start of the drawn history of the scenes running at the section's first frame. For a sheet that spans the show, that would rasterise nearly every frame between the first and last pick, even though only a few dozen frames are kept. So drawn_ becomes a list of ranges. Each kept frame contributes a span from its own scenes' drawn-history start up to itself, and everything else is replayed without pixels. A non-sheet capture still gets a single span over its section, and the pre-3.0 OpenGL fallback still draws everything.

The pure pieces go in the frame-timing header so they can be tested without OpenGL. SheetPicks returns, for each step time from `from`, the first grid frame whose clock reads it, and it stops at the last frame of SectionFrames. Tests should pin the show's last frame when a step lands on 5:04.0. They should check an offset start at 2 fps, where 57.01 s maps to frame 115 at 57.5 s. With every * fps just over 100, picks must stay distinct, so 0, 34 and 68 at 3 fps give 0, 2 and 3. They should also show that the end bound follows the section, not the last step. MergeRanges must sort ranges, drop empty ones like {20,19}, keep one-frame ones, and join ranges that overlap or merely touch. InRanges is checked by drawing a strip across the edges, including one frame beyond each end.

I could capture the whole section and thin it out in the sink, but that rasterises everything. Beyond these helpers, the option parser, the sheet sink, the session's section (narrowed to the picks), and the usage text all need changes.